The program-file module offers no way to copy one schedule file over another, for example SCH01.DAT onto SCH02.DAT. Callers would have to write this themselves and could leave the target half-written. I want a copy that replaces the target completely or leaves it untouched. It should honour the same file lock the other rewrites use and report the resulting timer count. Errors should name the file involved.

The module already has a helper, CopyBack, that RebuildLocked uses to move its rebuilt temp file over the real path. It opens the source read-only, reporting FileError on failure, and writes through a QSaveFile, so the target only changes when the whole copy commits. That is exactly the guarantee a program copy needs. I'll rename it CopyWhole with fromPath as the parameter, since it is no longer only about copying a rebuilt file back, and update RebuildLocked's call. The new CopyProgramFile runs under WhileLocked on the target, like the save and delete paths. On success it returns Succeeded(StoredTimerCount(to)), and otherwise Failed(to, error). The bytes are copied unchanged, so the program field still names the source's program, and the header comment must say so.

The test should pin down three cases. First, a missing source fails, leaves the target byte-for-byte as it was, and reports the target's existing timer count. The error should begin with "SCH01.DAT: ", which probably comes from FileError naming the unopenable source, and I should check how Failed prefixes it. Second, a real source leaves the target equal to the source bytes with a count of 2, even though the source says program 1 and the old target said program 2. Third, a target that is a directory must fail with a non-empty error.